When a dataset's buffer count is raised and a record buffer allocation fails partway, the buffers already allocated stay in the ring while the count is left unchanged. That leaves the ring inconsistent, so closing the dataset may not free them. A failed grow should leave the dataset as it was.

In TDataSet::SetBufferCount, growing the ring reserves space in buffers_ and then pushes AllocRecordBuffer() results until there are value + 1 entries. Only after that does it set bufferCount_ = value. If an allocation throws partway, for example on running out of memory, buffers_ keeps the extra entries while bufferCount_ still holds the old value. Whatever frees the ring on close probably relies on the two agreeing, so those extra buffers may leak or be handled wrongly.

I'll record the size before the loop. If anything throws, I'll pop back to that size, calling FreeRecordBuffer on each extra entry, and then rethrow. Rethrowing keeps the original exception, so callers that pass out-of-memory through unchanged still see it. Freeing in place is simpler than building the new buffers in a separate vector and splicing them in. The reserve call can throw too, but it adds nothing to the ring. The shrink path is left alone. A test should make AllocRecordBuffer fail midway through a grow. It should then check that the buffer count and ring size are unchanged and that closing the dataset frees everything without leaks.